Several routines that probe a function near a point each work out the spacing between neighbouring doubles on their own, and they do not agree. Some step toward infinity and some toward the largest finite double, so at or near the top of the double range one gives an infinite spacing and another gives zero. This makes the rounding spread, zero-band search, touching-shape probe and dip search act differently on the same huge inputs. I want one consistent definition of that spacing used everywhere, so all these routines behave the same at the extremes.

Four places compute "one unit in the last place" inline. The spread lambda in EvaluationRounding steps toward kInf. ZeroBand steps toward DBL_MAX. TouchingShape steps toward 2.0 * DBL_MAX, which overflows to infinity. SeekDip has a local ulp lambda that steps toward DBL_MAX. For ordinary magnitudes these agree. When the absolute value is DBL_MAX they split. Stepping toward infinity gives infinity minus DBL_MAX, which is infinite. Stepping toward DBL_MAX returns DBL_MAX, so the gap is zero. A zero gap in SeekDip turns the stopping test c - a > 4 * ulp(b) into c - a > 0, so the loop can only stop on its other exits. An infinite gap in EvaluationRounding or TouchingShape makes the step or the starting h infinite. An infinite argument is also messy: one direction gives NaN, the other a negative infinity.

I am adding one shared helper, Ulp, and calling it from all four sites. I am also dropping SeekDip's local lambda so nothing can drift apart again. I want Ulp to give a finite, positive spacing at DBL_MAX, namely the gap just below it, rather than zero or infinity. What it does with non-finite input still needs care so that std::max at the callers does not quietly pick up a NaN.

Each caller keeps its own floor. ZeroBand still takes the max with step and DBL_MIN. TouchingShape still takes the max with DBL_MIN, since the spacing at zero is the smallest subnormal. The spread lambda still returns early for r == 0 and for r that is not at most DBL_MAX. Tests should pin Ulp at 0, at 1.0 (it should equal machine epsilon), at DBL_MAX (finite and positive), and for negative inputs (it should match their magnitude). I also want a SeekDip and TouchingShape case near DBL_MAX that finishes with sane results.